Each design-time property page (folder browser, tray icon, about) carries its own copy of the same bookkeeping: a changed flag, an apply slot, an applied signal and reading values back from the control. The pages should share one common behaviour so that this logic lives in one place and stays consistent across controls.

Today FolBrwPropertyPage, TrayPropertyPage and AboutPropertyPage each derive from QWidget and repeat the same pattern: a changed_ member exposed through a Q_PROPERTY, a public apply() slot that writes fields, clears changed_ and emits applied(), and, for Tray and About, a private readBack() and markChanged(). FolBrw lacks even readBack(); it sets the title in its constructor and uses a lambda to set the flag. I am moving all three onto a shared com::PropertyPage base. The base probably owns the changed state, markChanged(), readBack(), apply() and applied(). Each page then only overrides readFields() and writeFields(). I prefer a virtual-hook base over a helper or a mixin because the pages already share QWidget and Q_OBJECT, and the flag resetting belongs in one spot.

The base still needs a look. It should clear the flag after readBack(). When the constructor calls readBack(), the textChanged signals that fire must not leave a page marked changed. That holds only if the base resets the flag after readFields(), or if the connects come after the read, as they do in FolBrw. Tests should check three things: changed is false right after construction, editing sets it, and apply() writes to the control, clears the flag and emits applied() once.